Several test files have drifted from the project's formatting style. Long lines run past the column limit. Some lambdas pack several statements onto one line. Brace-initialised arguments and trailing comments are aligned by hand and no longer line up consistently. Examples are the message codec tests, the relay lobby and soak tests, the framing test and the PNG test. Because of this drift, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The test sources should be brought into line with the formatter's output. The tests themselves must not change in meaning.

The message codec test file builds its fixtures with long one-line expressions. The LobbyState entry in every_message runs past the column limit. decode_failure and encode_failure are written as single-line function bodies. In DecoderLimitsAndTheirTexts, several Case entries hold lambdas with many statements on one line, for example the "hello name of 25 bytes" writer that chains write_u32, write_u16, two write_u64 calls and write_string, and the "game start player id 0" writer. The expected_hello byte array is also column-aligned by hand, and that alignment is not what the formatter produces.

None of this is a behavioural problem. The cause is that these lines were written or edited without the formatter applied, or under different settings. Every later formatter run will rewrite them. A clean reformat now keeps future changes to these tests small and readable.

I will reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable. Multi-statement lambdas go one statement per line. Long braced initialisers break after the opening brace. decode_failure and encode_failure become ordinary three-line function bodies. The expected_hello table keeps exactly the same byte sequence; only the column padding changes. I considered loosening the formatter settings to accept the existing layout, but that would leave the other test files inconsistent and would only move the churn somewhere else.

The same pass has to cover the sibling test files, because the drift is not confined to this one. In the relay lobby test, the long LobbyState and GameStart expectations get split, and the Case lambdas for refused requests are spread over several lines. In the framing test, the extra spaces before trailing comments go. In the soak test, the frames array, the count_if lambda, the protocol_kicks expectation and the summary print line are rewrapped. In the PNG test, the header helper signature and the `several` chunk vector are rewrapped, and the comments in RejectionMessages are realigned.

The edge cases to watch are places where reformatting could change meaning by accident. The byte tables must keep every value and its order. The 64-command bundle lambda must keep its loop bound and its write_command arguments. The Case entries must keep their name, payload and expected text in the same positions. Wrapping a lambda inside bundle_with or with must not move the closing parenthesis so that `ok` or the expected message ends up as an argument to the helper instead of a field of Case. That is the one place where a hand-made slip could still compile and silently change the test.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no changes. I will also confirm that the Case tables still line up, with each entry's expectation right after its payload, so reviewers can still read name, payload and expected error together.